The LibriVox recognition test feeds its audio at about twice the pace it was spoken. It also strings three sentences together. It should instead use two sentences, fed at the pace they were spoken, so the test exercises streaming under realistic timing and stays dependable.

Today the `Run::recognise` helper in the test harness appends 1600-sample chunks. With `spokenPace` set, it waits 50 ms before each chunk. At 16 kHz, 1600 samples is 100 ms of audio, so that is about twice real time, and the comment says as much. Feeding faster than speech is not what a live microphone does. The partial-text and decode behaviour under that pressure is probably not what I want the test to pin down. Raising the wait to 100 ms makes each chunk arrive at roughly the pace it was spoken. The existing check on `queuedFrames` against `capacityFrames` still keeps the helper from dropping samples.

Real-time feeding makes the test slower, so the LibriVox test in the other file drops the middle clip, "0880", and keeps "0870" and "0890". Its expectations have to follow. That means two sentences instead of three, and at least three results, which is two finished sentences plus partial text before them. The expected strings lose "young man.". The end-time bound applies only to the first sentence, checked against the second clip's start. The comment on the helper needs rewording so it no longer claims twice the pace.